In the Reading struct, the quoteContinues field has been split by the formatter, so its default value sits alone on its own line. Its neighbouring flags have misaligned trailing comments. Make every flag fit on one line, with comments aligned like the other fields, so the table of dialect options is easy to scan.

The quoteContinues comment is too long for the line limit, so the formatter wraps the declaration and puts "false;" on a line by itself. That breaks the column of trailing comments for triggerBodies and routineBodies as well: their comments line up with each other but not with the fields above. The fix is purely cosmetic. I shorten the two longest comments so the lines fit: "read by the rules of 'a'" becomes "in the rules of 'a'", and "... END and CREATE RULE" becomes "... END, CREATE RULE". I then align all three comments with the column used by hashInNames and the other fields.

Defaults stay false and the meaning of each flag is unchanged, so behaviour is the same. Re-running the formatter afterwards should confirm that it no longer wraps these lines. No test is needed beyond the existing build.